Lyrics timed word by word do not work today. An inner time tag or a "|" mark inside a line shows up as literal text; a line like " [00:46]spaced" displays the bracket. Nothing tells the display how far into the current line the song has got. Inner marks should be hidden from the shown text, and the display should be able to ask how much of the current line is sung, so it can highlight words in time. Plain lines, and lines repeated under several leading tags, should keep working.

Right now the timer reads a line's leading time tags and keeps everything after them as the text, converted to CP932. Each TimedLine holds only its time and that text. Anything after the text has begun, such as "[00:46]" or "|", passes straight through to the display. There is also no query besides linesAt(), so the engine cannot report progress within a line. I'll strip the segment marks following the rules in lyric_segments.h and record where each segment starts in the shown text. Those starts are counted in UTF-16 units of the decoded display text, not of the source. That matters because a character CP932 cannot hold, such as an emoji, becomes a single 〓.

A line with several leading tags becomes several TimedLine entries. Its segment data is the same for all of them, so I'll keep it behind a shared_ptr<const SegmentTimes> with offsets relative to the line's first time. A repeated line therefore follows its first time's inner timing. A line with no inner times gets a null pointer, and the extent is none for it. The lookup of the current line moves into currentAt() so that linesAt() and the new sungExtentAt() cannot disagree. A segment runs until the next timed segment's time. Untimed "|" segments split the surrounding span equally. The last segment ends at the next line's time, or after the line's mean segment length when no later line exists. A time that is out of order counts as the one before it.

On the engine side, the position read for the last lyrics record is stored so the extent refers to the line that was actually drawn. The existing tag-form test now expects " spaced". The new test should cover text without marks, the line before the first time, exact segment times, midpoints, untimed shares, the last segment, out-of-order times, repeated lines, an unencodable character, and plain lines.